The Power Down window's members still carry opaque form-designer names. The group box of per-block switches is Frame1, the "Load Now" button is Command3, and the "Return to Front Panel" button is Command1. Their click handlers are Command3_Click and Command1_Click. Anyone reading the code or writing a test has to look up which numbered control is which. I want these members and handlers to be named for what they do. The visible behaviour must not change: same captions, same tooltip, same object names, and nothing sent to the board.

Right now PowerDownWindow builds a QGroupBox held in Frame1 and gives it a grid of toggles. It also builds a "Load Now" button held in Command3, with the tooltip "Update Brisquel", and a return button from dialog::returnButton held in Command1. The buttons are wired to Command3_Click, which calls app_.UpdateAllRegisterLabels, and Command1_Click, which calls unload. All of this works. The only problem is that the numbered names say nothing about purpose, so code and tests that touch p.Command3 or p.Frame1 read poorly.

The fix is to rename the members and handlers only. Frame1 becomes blocksFrame, Command3 becomes loadNow, Command1 becomes returnToPanel, and the handlers become loadNow_Click and returnToPanel_Click. I keep the object-name strings passed to platform::named, platform::namedButton and dialog::returnButton as "Frame1", "Command3" and "Command1". Lookups by object name and anything that ties a control to its design name keep working that way. In the header I note the old design name beside each renamed member so the link stays visible. The toggles (TogSynth, TogLNA and the others) keep their names, because their names already say what they are and member() probably looks them up by those names. The same kind of rename fits muxform, BiasWindow and DivideBy2SynthWindow, where the return button also becomes returnToPanel. That keeps one vocabulary across the windows.

The rename has to reach every user of these members. That means the class declaration, the two connect calls, the handler definitions and the PowerDownSwitches tests, which reach p.Frame1, p.Command3 and p.Command1 directly. Any other caller of the old handler names would fail to compile, which makes missed spots easy to find. The "Return to Front Panel" comment stays on the new handler.

The tests should keep checking the same things under the new names. The group box title is "Individual Block Power Down". Clicking loadNow refreshes lblOSChex to the readout of the register word without writing anything over USB, and its tooltip is still "Update Brisquel". Clicking returnToPanel unloads frmPowerD and also writes nothing.